When saving or loading a text file fails, callers can only reach one shared "last failure" reason. It covers whichever read, create or close failed most recently, and nothing clears it when a later call succeeds. The editor therefore cannot reliably say why a world save or a recovery file failed, or why a world file would not load. It may even repeat a stale reason from an unrelated call. Writing and reading should each keep their own reason in plain words, cleared on success. A refused overwrite should say whether the file is read-only or another user's.

The text file layer already keeps a per-thread explanation of the last OpenTextForRead, CreateTextFile or CloseTextFile that failed, in words a person can act on. That serves a single message, but it mixes reads and writes and it never resets. A caller reporting a failed F11 save cannot tell whether the text belongs to this save or to some earlier read that went wrong. The editor messages I want need a trustworthy answer to one question at a time: why did the write just now fail, or why did this load fail. So I am adding LastWriteFailure and LastReadFailure. Each is empty once its operation last succeeded.

The write side has a subtlety. CloseTextFile is where a file made for writing reaches the disk and takes the target's place, so a write can fail silently and only show at close. The reason from the failing write must therefore survive until the close reports failure. It must also persist after the close, until the next CreateTextFile or successful close clears it. A CloseTextFile on a file opened for reading should not touch the write reason.

For most failures I hand back the system's own words via strerror: ENOENT for a missing folder, EFBIG when the size limit is hit, and so on. A read of a folder gets "it is a folder". For a target the user may not write, the raw errno would be unhelpful, or there might be no error at all. Because the file is replaced by taking the target's place, a writable directory could probably let a read-only or foreign file be replaced outright. So before asking the system, I check the target's mode and owner. I refuse with "the file is read-only" when it is the user's own file, or "the file belongs to another user" otherwise.

The tests should pin down each of these. One test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and writes 20000 characters. It restores the limit and handler after the close, then expects strerror(EFBIG). It then checks that a create in a missing folder gives strerror(ENOENT), and that a successful create and close both leave the reason empty. On the read side it checks ENOENT for a missing file, "it is a folder" for a directory, and empty after a good open. A second test runs as an unprivileged user against a 0444 file of their own, expecting the read-only message. When running as root, it also tries another user's file inside a 0777 folder. It expects the ownership message and confirms the file still reads "old". Without root it skips that half.

Callers then need updating. The editor's save, recovery and load reports should carry these reasons. Their tests should expect the exact "could not be written to" message with the reason. The header comments should describe when each reason is set and when it is cleared.